In WorkFolder::GiveUpInterruptedWrites, the step that drops a record with nothing to give up is written out twice. It appears once for a patch's undo file and once for an intent file whose steps cannot be read. Each copy removes the record, syncs its folder and collects any errors. Keeping two copies invites drift. The wanted outcome is one shared place for this step, with behaviour unchanged.

GiveUpInterruptedWrites loops over kept.kept. Two branches end the same way: when ParseLeftover says the record is not an Intent, and when the intent's steps cannot be read again. In both, the code calls RemoveGivenUp with home, the record and failed. Only if that returns true does it call SyncFolder on the record's parent_path, catching IoError into failed, and then it continues. The two blocks match word for word. If someone later changes how a dropped record is synced or reported in one branch, the other would quietly go stale.

I plan a small lambda defined before the loop, capturing home and failed by reference, that takes the record path and does exactly that sequence. Both branches then call it and continue. A member function would need home and failed passed in, which is heavier than this local use warrants. Behaviour must stay the same in every detail: no sync when removal fails, and sync errors are appended but not thrown. The existing tests for undo-file records and unreadable intents should pass untouched. It is worth checking that one of them covers the case where removal fails, so the sync is skipped.